The test suites find the velmora-pack tool, the runtime that apps are built from, the Windows stub program and the test data folder through compile-time macros that each test source uses directly. Every file that builds an app or reads a fixture repeats the knowledge of where these things live, and any change to how they are located touches many files and rebuilds all of them. I want the tests to get these paths from one shared test-support place, and the tests to behave exactly as they do now, including the skips when a tool or stub is not built.

Today the pack tests paste VELMORA_PACK_EXE, VELMORA_RUNTIME_EXE, VELMORA_PE_STUB and VELMORA_TEST_DATA_DIR straight into their command lines. In this file, Pack() quotes VELMORA_PACK_EXE, BuildRuntime is a constexpr pointer picked per platform from VELMORA_PE_STUB or VELMORA_RUNTIME_EXE, and the build, folder-site, stripped-symbols and deb tests pass VELMORA_RUNTIME_EXE to --runtime, to fs::file_size and to the ELF section check. The other test sources do the same with the pack executable, the stub and the data folder. So the way these paths reach the code is spread over every test file, and each macro must be defined for each of them.

I want one header under support, next to TestZip.h and TestSite.h, that answers these questions through functions in velmora::testing: PackExe(), SiteCheckExe(), PeStubExe() and TestDataDir(). Then only the support code needs to know where the values come from, and the tests just call them. The alternative the code suggests is to keep the macros and wrap them in one header of constants, but that still leaves the definitions flowing into every translation unit and leaves no room to decide the path in a single compiled place later; functions give that seam for free. I name the runtime accessor SiteCheckExe because that is the program the tests build apps from on Linux; the name should read well in the tests that use it as the runtime.

The return type matters because of how the values are used. Callers wrap them in std::string_view to test for emptiness, in std::string for concatenation, pass them to ShellQuote, to fs::file_size, to ReadFileBytes, and store one in a brace-initialized row struct next to paths built from a temp dir. A const char * covers all of these without changing a call site's meaning, so I keep that. Because a function call is not a constant expression, BuildRuntime can no longer be constexpr; it becomes a const char *const initialized at namespace scope, and likewise the const std::string Pack and Runtime globals elsewhere are initialized from calls. That is dynamic initialization before main, so the accessors must not depend on other namespace-scope objects; returning a literal or a function-local static keeps that sound, and I need to make sure the support implementation does so.

Empty values must stay meaningful. The PE loader test skips when the stub path is empty, meaning no mingw-w64 toolchain was found, and the pack-get test skips when the pack executable path is empty on systems where the tool is not built yet. The accessors have to return an empty string in those cases, not a null pointer, since std::string_view and std::string would misbehave on null.

The rest is mechanical: include support/TestPaths.h in each test source that used these macros, replace each use, and let the longer names reflow a few command-building expressions. The build system still has to supply the values to the support code, probably by moving the existing definitions from every test target onto the support source, which needs a look.

No new test is needed for the refactor itself; the point is that the existing suites pin it down. The build, list, deb, get and PE loader tests should pass and skip exactly as before, the stripped-runtime test should still compare the app's size and sections against the same runtime, and the hostile and media fixtures should still be found under the data folder.